The UI test sources still have single-statement `if` and `for` bodies written without braces, for example the `GTEST_SKIP()` guard in `SetUp`, the `continue` and `++zombies` in `ZombieChildren`, and the key-tapping loop in `ChooseWithKeys`. This breaks the project's rule that every control-statement body is braced. Bring these test files into line with that rule without changing how any test behaves.

In this file four spots use brace-less bodies. `ServicesTest::SetUp` skips with `GTEST_SKIP()` when `DisplayReady()` fails. `ZombieChildren` walks `/proc`: it uses `continue` when a `stat` line can't be read, and increments `zombies` for children in state 'Z' whose ppid matches `getpid()`. The timer callback in `ChooseWithKeys` taps each key in a one-line `for`. None of these is a bug today. The problem is style: unbraced bodies are easy to break when someone adds a second statement later, and they clash with the rule the rest of the code follows.

I will only wrap each existing body in braces. I will leave the conditions, the `rfind(')')` parsing and the order of the stream reads exactly as they are. `GTEST_SKIP()` still returns from `SetUp` inside the block, so skipping works the same way. The same pass has to reach the other test files, which share the `DisplayReady` skip guard and the same one-line loops. I won't add any new tests. The existing suites should pass, or skip without a display, exactly as before, and that confirms nothing changed in behaviour.